When a download is saved over an existing file, the saved file loses the old file's permissions. A destination that was readable only by its owner, mode 0600, comes back with default permissions after the download replaces it. That quietly widens access to a file the user had deliberately restricted. The wanted outcome is that replacing an existing regular file keeps its permission bits. The new contents still arrive in full, and no temporary file is left behind. The existing rules for links, fifos, directories and resumed partial files must not change.

The test NamesPlantedInTheFolderAreReplacedNeverWrittenThrough plants names in the download folder before calling FetchFile. It covers links to a victim, dangling links, hard links, fifos, directories and our own partial file at either the temporary name or out.bin. Afterwards it checks three things: the destination is a regular file, its contents equal the body, and out.bin.downloading is gone. Nothing checks the mode of the result. The download probably writes into the temporary name and renames it over the destination. That rename would leave out.bin with whatever mode the fresh temporary file got, not the mode of the file it replaced.

In the download code, I plan to read the old destination with lstat before the rename. Only when it is a regular file do I copy its permission bits onto the temporary file. Following the name with stat would be wrong for the "link as the destination" row, because the victim's mode would leak into our file. Changing the mode after the rename is also worse than fixing it on the temporary file first, because for a moment the file sits at the final name with the wrong mode. The other cases still need a look: a missing destination, the other planted types, and whether the resume path opens the partial file with its own mode.

In the test, I add a '6' plant code and document it, along with 'p', in the plant comment. Its row writes "old" to out.bin, chmods it to 0600, expects DOWNLOAD_OK with offset 0, and then asserts that st_mode & 07777 is exactly 0600. Masking with 07777 keeps the file-type bits out of the comparison, and checking for exactly 0600 rather than "no group or other bits" catches any loss of the owner bits too. The existing checks still confirm the replacement is a regular file holding the full body.